A server started with serve() in a background thread gives callers no reliable way to tell when it is listening, which host and port it bound (port 0 is useless without this), or whether binding failed. Nor can they wait for it to shut down. stop() also gives calls already received no chance to finish, and exit waits a fixed 5 seconds. I want wait_serving(), wait_stopped() and a read-only address. I also want a shutdown_grace setting (default 5 seconds, None for no bound, 0 for immediate close) for the drain. Startup and shutdown should be deterministic in tests and deployments.

Today ServerState tracks stops with a counter, stop_requests_, plus a list of weak Mailbox<bool> watchers. request_stop() bumps the counter and delivers true to every live box. watch_stop() registers a box, or delivers at once if a stop came after the count the serve recorded in stop_requests_seen. The only other shared facts are the atomic running id and the atomic next_serve counter. Nothing records whether binding succeeded, what address was bound, or when the serve's threads actually finished. stop_all_servers_at_exit simply waits up to 5 seconds for live.threads to reach zero.

The missing piece is a per-serve lifecycle that Python can observe and wait on. So I replace the counter and watchers with a single Serve record for the latest serve: id, phase (Binding, Serving, Failed, Stopped), host, port, error, ended and grace. It is guarded by the mutex and a condition_variable. begin() takes the serve id and always replaces the record, while serving(), failed() and ended() each take the serve id and do nothing when it is stale, so an older serve finishing never overwrites a newer one. Stopping moves to a net::ServeControl held by the state. request_stop() just forwards to it outside the lock, and the control owns the drain and the listener close. A condition variable is simpler than keeping a watcher scheme in which every waiter allocates a box.

wait_serving and wait_stopped share wait_for_serve. It waits in slices of at most 50 ms with the interpreter lock released, then calls PyErr_CheckSignals, so Ctrl-C still interrupts a wait on the main thread. Id 0 means serve() was never called: wait_serving raises RuntimeError, and wait_stopped returns True. Failed becomes OSError carrying the bind error. Stopped-before-serving becomes RuntimeError, and a timeout becomes TimeoutError. ended() turns a still-Binding serve into Stopped, so a serve that never bound cannot leave a waiter hanging. address returns None unless the phase is Serving and running still equals that serve's id. If the thread spawn fails after begin(), I must call ended() there too.

Other pieces have to follow. AcceptCtx carries the control and shutdown_grace instead of stop_requests_seen. The accept loop has to report serving or failed and apply the grace during the drain, and that code still needs a look. server_thread must call ended() only after the runtime is reset, so ended really means the threads are joined. To do that it keeps its own reference to the state. While at it, workers get asyncio loop hooks only when some handler, or the HTTP handler, is a coroutine. Otherwise they get the keep/release thread-state hooks. asyncio is imported on the calling thread first rather than on a loop thread. How the Runtime constructor treats its second hook set needs checking.

At exit, each state is stopped and its grace read from latest(). The wait becomes the longest grace plus 2 seconds, or unbounded if any serve's grace is None. The old fixed 5 seconds would have cut drains short. An unbounded exit wait is a real hang risk, but the user asked for it by setting None.

Tests should check several things. wait_serving returns a real port after binding to port 0, and address matches it. Binding an occupied port makes wait_serving raise OSError. Before serve(), wait_serving raises RuntimeError and wait_stopped returns True. A short timeout on an idle wait gives TimeoutError or False. After stop(), wait_stopped returns True and address becomes None. An in-flight call finishes within the grace, and a grace of 0 closes at once. shutdown_grace rejects negative values.